The 员工基本工资 (base wage) window is the only list window whose columns cannot be arranged through 列配置. The operator cannot hide a column such as 职员编号, and nothing is remembered between openings. Every other list grid keeps its saved layout. The window should behave like the others. The layout set in 列配置 should be saved and restored, and a hidden column should keep its data. Keyboard entry must still work wherever the columns end up: type a wage, press Enter to reach the pay flag, press Space to toggle it. A row with no employee must not accept a wage.

Today the window's MainGrid is a plain QTableWidget. The tests read it with the file's generic Cell and Row helpers using zero-based rows. The pay flag is an item check state, which is why a Checked helper exists. Keyboard entry moves with setCurrentCell, presses F2 and then searches the grid's children for the visible QLineEdit. None of that can take part in the column setup that the other list windows share. They use the project's string grid, with a setup button, a SetupName and a layout file. The cure is to build the window on that grid rather than add layout saving to a QTableWidget by hand. That way hiding, reordering and saving behave exactly as they do elsewhere.

Moving to the string grid changes several things the tests depend on. Row 0 is the fixed header, so employees start at row 1 and the first blank row is 8. Cells are addressed as (column, row). The pay flag becomes a cell holding "1" instead of a check state. Because columns can move, the logical column index and the visible position are no longer the same. I'll give TfrmSetPay named column constants, cNo through cWage and cPaid, plus cCode for the employee code. Navigation will go through ColIndexToPos and FocusCell, and the key handling inside the window has to follow the same rule. Enter from the wage should land on the position of cPaid, not on the next visible column. Space on that position should toggle the flag even when 职员编号 is hidden.

Entry by keyboard needs care. On this grid F2 belongs to the main window's calculator, so the test can no longer open the editor with it. The operator starts typing instead, and the first key opens the grid's in-place editor. The test will make sure the window is active and the grid has focus, then send Backspace to open the editor. It will take the editor from InplaceEditor(), select all, erase, type and press Enter. That replaces the hunt through findChildren for a visible QLineEdit, which depended on closed editors lingering hidden. The old Checked helper then has no callers and goes.

Several edge cases stay as they are. Blanks around the amount are trimmed, and the value is stored with two decimals ("8800.50"). An empty entry means 0. A non-numeric entry shows the existing message and keeps the previous value. Closing with an unsaved change still asks. A new case comes from the grid: the blank rows after the last employee take editing, so typing into row 9 must be refused and the cell left empty. That refused entry must not count as a change either.

The window must also save its layout when it closes and apply it when it opens. The SetupName will be 员工基本工资_MainGrid_ so it does not collide with other grids in WinGrid.Dat. A hidden column must only be hidden, and its cells must still hold the data.

The existing keyboard test should be rewritten against the new addressing, with the same values and messages. A second test should hide 职员编号 through the setup, close the window and reopen it. It then checks the saved SetupName, that the column stays hidden and that its data is still there. It types a wage, checks that Enter lands on the flag, and checks that Space clears the flag. It types into an employee-less row and checks that nothing is stored. Finally it cancels the close prompt and checks that exactly one prompt appears, for the one real change.